When a big folder opens, or the thumbnail size changes, the thumbnails are built and painted strictly in folder order from the top. If the user scrolls down, the cells on screen stay blank until everything above them is done. The cells the user is looking at should fill in first, then those nearest them, and again after every scroll. Each picture should still be built exactly once, and the title count should still reach the total.

Today the loader accepts a result only when its index equals m_next, and then moves m_next forward. On a load it also appends each picture's info line to thumbInfo with push_back. So the order of arrival is the only thing that tells where a result belongs, and the worker builder hands results back strictly in index order. To serve what the view shows first, I let the builder take a focus range that moves the nearest pending paths ahead of the rest. The loader then keeps a count, m_done, of results applied in any order, instead of a next-index cursor. Because of that, thumbInfo has to be sized to one line per item before the load starts, and each result writes its own line by index. The signal `counted` now means "visited" rather than "reached index".

I remember the view range in the loader so a build that starts before any scroll can still be focused; until the layout reports, it is the top. The sheet view reports its shown cells through a new shownCellsChanged signal, and the window wires it to the loader. The order of results no longer proves where a result belongs, so I snapshot the sheet's names when the build starts. A result is applied only if the name at its place is still the same one. Nothing moves pictures during a build today, but the check is cheap. I also reject negative indices explicitly. The builder test should pin down three things: focused paths arrive before the middle of the list, every index comes exactly once with its own picture, and without focus the order stays plain index order.